Channel routing currently treats an inflow with a zero drainage area as dry. It skips the routing entirely, so a hydrograph that does carry flow, for example one with no area attached, produces no outflow and its water disappears. Such an inflow should be routed like any other, and its depth of runoff reported as zero rather than dividing by the area. Separately, when the baseflow is so large that single precision cannot hold the inflow on top of it, the routing silently loses water. The routing commands should refuse that inflow with an error instead.

In `routeChannel` the early-exit guard sets `r.dry` when `in.area == 0.0f`, alongside a zero peak, a missing table or a non-positive step. The area only matters at the end, where `r.rv` divides `sum * dt` by the area times `kCfsHoursPerAcreInch`. So it is wrong to refuse the whole routing because of it. I'll drop the area test from the guard and update the comment. I'll make `rv` conditional: zero when the area is zero, otherwise the same division. The header comments for `area` and `dry` need to match, and message 80 no longer covers the area. Peak, step and table still behave as before.

The routing adds `base` to each ordinate and takes it off again afterwards. With a large base, the float sum `(q + base) - base` can round the inflow away. I'll add `inflowLostInBase`, which returns the share of the absolute inflow volume lost in that round trip, or 0 when the volume is zero. A 1 % limit is exposed beside it so the route and kinroute callers can refuse the inflow with an error before routing; kinroute checks against its own enlarged base. Computing the loss directly is more honest than guessing a threshold ratio of base to peak. Tests should pin down three things: a zero-area inflow is routed with `rv` of 0, a zero base gives a loss of 0, and a huge base relative to small ordinates gives a loss near 1.